Freeing or cutting nodes in the document tree trusts the parent, child and name-chain links to be consistent. When they are not, freeing walks back up through the wrong parent and can release nodes that belong to another tree, with nothing to show where it went wrong. Debug builds should stop at the first broken link so such corruption is caught where it happens.

ezxml_free releases a subtree without recursion. It walks down child links and climbs back through each node's parent pointer, reusing child links as it goes: a released node's children are gone, so it is released when the walk returns to it. That only works if every child it descends into really names the node above it as its parent, and if every node it climbs from has a parent. A child whose parent points elsewhere sends the walk into another tree. ezxml_cut has a similar dependency. When it re-links a name chain after unlinking a node, it assumes that chain is in document order and that the successor it settles on sits under the same parent.

Release builds should stay unchanged, and both functions return no error code, so these stay debug-only assertions, not runtime checks. I assert that top's first child points back to top, which still allows a node with no children, that each child descended into points back to its parent, and that up is never null. In ezxml_cut I assert that the successor found is the one expected and shares the parent. I also comment why the ordered-list search can come up empty: the node was cut earlier and kept its parent link. Cutting the same node twice is therefore legitimate and must not fire an assertion. A test should cut twice and then free in a debug build, and free a node with no children.